Two chore playback behaviours need fixing. First, a chore agent whose name contains ".scene" should play on the bottom scene's agent when no such agent exists. But if the name matches an agent that a scene made through a reference to another scene, the chore currently plays on that borrowed agent. It should fall back to the bottom scene's agent, with the same "not found! Replacing" line. Second, a chore played as a resource of another chore never activates with its parent. Its agent does not attach as its chore agent says when the outer chore starts, and is not detached when the outer chore completes.

In ChoreInst::Build, each chore agent name is looked up with Agent::FindAgent. The bottom-scene fallback runs only when the name contains ".scene" and the lookup returns nothing. Any agent found under that name is taken as is, including one whose mbReferenced flag says it was made in its scene through a reference to another scene. That agent is not the scene's own, so the chore drives the wrong object. I will widen the condition so a referenced agent counts like a missing one. The existing "ChoreInst::Build() - X not found! Replacing with current scene: Y" line then covers it without new wording. I could instead make FindAgent skip referenced agents. That would affect every caller, though, and the problem only concerns scene-named roles, so I am keeping the change inside Build.

The nested-chore problem is in Chore::MergeAgentInstance. For each resource it makes a child PlaybackController, marks it ePlaybackDriven and parents it to the outer controller. Today the child is registered only on the parent's mPlaybackCompletedCallbacks, and that happens right after SetParent. Nothing ties the child to the parent's activation. An inner chore built on that child therefore never sees the start, so its agent never attaches and its walk animator never resets. My fix is to register the child on mActivatedCallbacks with ParentActivate as well. I will also move the completion registration into the same block at the end of setup, so both hooks follow from one comment and one `if (parent)`. Activating the inner chore eagerly at build time would be wrong, because it would no longer follow the outer chore's own activation and deactivation.

Separately, BuildAgentInst should have the agent's mesh load its textures when the chore builds, not at its first draw. That needs a PrepareToRender entry on AnimationMeshServices, a no-op by default, with the mesh service forwarding it to RenderObject_Mesh. It is tested in the mesh suite rather than here.

Some edge cases need care. A hidden scene is still not a bottom scene, so the existing attic case should keep behaving the same. A scene's own, non-referenced agent named like a scene is still taken directly. When no bottom scene exists, the referenced case probably falls through to whatever the missing-agent path does today; I should check that before relying on it. For nesting, the walk animator is reset twice for the same agent: once by the inner agent instance and once by the outer one that holds its values. The test should record that rather than hide it.

In SceneNamesFallBackToTheBottomScenesAgent I will add an "annex.scene" agent in the main scene with mbReferenced set, plus a role for it. The test should then expect a replacement line naming annex.scene and stage.scene, and two replacement lines in total instead of one. It should also expect no agent instance for the referenced agent and three agent instances instead of two. The comment above the test needs the referenced case added.

A new test, AChoreInAChoreAttachesWithIt, covers nesting. It builds an inner chore with a "default" role that attaches to "Pal", then plays it as a resource of an outer chore whose role is "Guy". The test checks three things: Guy's node is parented to Pal's node once play starts, the walk resets are exactly Guy twice, and after Finish Guy's node is back under its original parent.